The items list model and the counterparts list model each carry their own copy of the same machinery: reading the ordered key list (SQLite fast path, with the driver as fallback for PostgreSQL), mapping rows to keys, a small least-recently-used cache of row blocks, building IN-clause placeholders, and invalidating a row after it is recomputed. The copies drift and every fix has to be made twice. I want both lists to share one implementation of that behaviour, so the item list behaves exactly as it does now, with less code to maintain.

Right now ArtListModel derives straight from QAbstractTableModel and does everything itself. refresh() clears m_blocks, m_blockOrder and m_keys, then tries SqliteKeys::Read. If that fails with an error text, it records a statement error on the database. If it fails without one, it runs the query through the driver, pushing q.value(0) into m_keys and checking lastError. On failure it clears the keys, and in all cases it shrinks the vector. row(r) finds the block r / kBlockRows, fetches it on a miss, and on a hit moves it to the end of m_blockOrder. fetchBlock evicts the oldest block once kMaxBlocks is reached. AnaListModel has nearly the same code line for line, apart from how it builds its SQL and rows.

The fix is to lift the shared part into a base, KeyedListModel, that holds m_db, m_keys and m_sort and provides rowCount, keyAt, rowOfKey, hasRow, blockKeys, readKeys, Placeholders, rowChanged, sortColumn, ascending and the sort tint. The row cache goes into a separate template, RowBlockCache<Row>, because each model's Row type differs. A template member keeps the rows typed without casts, and the base only needs two virtual hooks, dropBlock and dropBlocks, to invalidate it. I'd rather not make the base a template itself: that would push Q_OBJECT into a template, which moc cannot handle.

In ArtListModel, refresh() becomes clearing m_rows and m_categories, building the SQL as before, and calling readKeys(sql, values). On failure m_error still takes m_db.errorText(). I'm relying on readKeys to leave the key list empty on failure, to shrink it, and to set the database error the same way as before, so that errorText() stays meaningful. fetchBlock now returns a vector of rows for blockKeys(block) instead of inserting into a member map. The cache calls it on a miss through the lambda in row(), and row() guards with hasRow so out-of-range rows still give nullptr. readRows builds its marks and values through Placeholders. It keeps its early return for an empty key list, and the withoutUnit pass is untouched.

recomputeItem calls rowChanged(rowOfKey(key)). That has to do nothing when the key is not listed (-1). Otherwise it should drop the block holding the row and emit dataChanged across all columns, as the old code did. dropCache clears m_rows and still emits dataChanged over the whole key range itself, only when there are keys. The BackgroundRole branch returns sortTint(index), which must return the tint only for the sort column and only when a valid tint is set. With m_tint, setSortTint, sortColumn and ascending moving to the base, the header loses QColor and the vector include, and the source drops the SqliteKeys include. kBlockRows and kMaxBlocks also leave the class, so the base has to provide them for m_rows{kBlockRows, kMaxBlocks}.

Other things follow. AnaListModel gets the same treatment. CArticoliView probably keeps calling setSortTint, sortColumn and keyAt through the base, so those call sites still need a look. Its accelerator table and blend helper seem to be moving out too, which fits a shared list view. refresh() becomes an override, so the base declares it virtual.

A test should pin down a few things. The key order should match the filter and sort. A failing key query should leave zero rows and a non-empty errorText(). Rows should come back through block boundaries, with the last block partial. Once more than kMaxBlocks blocks have been touched, the least recently used one should be evicted, and a hit should refresh its recency. recomputeItem on a listed key should emit dataChanged for exactly that row, and on an unlisted key it should emit nothing. Only the sort column should report the tint.